Reading a workbook whose sheets carry many hyperlinks slows down sharply as the count grows, because each new link is checked against every link already on its sheet. Separately, a number format whose code is longer than the spreadsheet program allows is accepted without complaint. Links should load in time that grows with their number, still keeping only the last link given for a cell. Over-long format codes should be refused as a damaged package that names the part and the format.

Today AddHyperlink keeps one link per cell by running erase_if over the sheet's whole hyperlinks list before it pushes the new link. That scan makes a sheet full of links quadratic. I'll give BookBuilder an unordered_map from a key packing sheet, row and column to the link's index in its sheet's list. A cell seen before has its entry overwritten in place. A new cell, or an index that no longer fits the list, appends. One change in behaviour follows: a replaced link now keeps its place in the list instead of moving to the end. The key puts the sheet at bit 40, the row at bit 16 and the column in the low bits, so it assumes columns fit in 16 bits and rows stay under bit 40. Both probably hold for valid cells.

For format codes I'll add CheckFormatCode, with a limit of 255 characters counted as UTF-8 characters, not bytes. It returns early when the byte length is already within the limit. The styles reader calls it on each numFmt. Tests should check that a repeated link on a cell leaves one entry holding the last link, and that codes of 255 and 256 characters, including multi-byte ones, fall on the right sides of the limit.